Several gaps exist in the score server today. Visiting "/" or "/product/qz41" without the trailing slash gets no page, so users who type the short address land nowhere. The health and metrics endpoints sit on the public address alongside everything else, with nothing that keeps them for operators. A HEAD to register.cgi is handled like a GET, so it stores the record and spends the sender's budget. A banned name gets no distinct answer. Replay results are not broken down by kind in the metrics. All of these should be fixed.

Right now the route table has six entries: ranking, register, replay, the product page, healthz and metrics. Any other path, including "/" and "/product/qz41" with no trailing slash, has no route at all. HandleRegister decodes the record, asks admit, and calls store.Register, and it treats every result except Failed as success. That means a HEAD spends budget and stores the record, and a Banned result still answers "ok". HandleReplay gives back only an HttpReply, so the caller cannot tell a tampered replay from an unregistered one or a rate-limited one without reading status codes.

I am adding a ShortPage route id, which raises kRouteCount to 8. It covers both "/" and "/product/qz41" under one metrics label, "redirect", and RedirectToProductPage answers them with a 301 and a Location header. Route gets an operations flag, set true only for healthz and metrics, so the dispatcher can serve those two only on the --ops-bind listener. I am putting the flag on the route itself rather than keeping a separate path list, so the table stays the one place that describes each route. HandleRegister gets a storeIt parameter that defaults to true, so existing callers keep working. With storeIt false it still validates the query and the record, but skips both admit and store, so a HEAD gets the same answer as a GET without side effects. A Banned result becomes 403 "name banned". For replays I am adding a ReplayOutcome enum with seven values and an optional out-pointer on HandleReplay. The metrics can then count outcomes by label, while callers that pass nothing are unaffected.

The dispatcher still needs a look to confirm that it passes storeIt false for HEAD and that it checks the operations flag. kReplayOutcomeCount has to stay in step with the enum. Tests should pin down the following. HEAD to register leaves the store unchanged and never calls admit. A malformed HEAD is still 400. A banned name gets 403. Both short paths get a 301 to "/product/qz41/". Healthz is refused on the public listener. Each replay path reports the outcome it should.